When a run pauses for a clarification, plan approval, result acceptance or tool confirmation, the page is told about the pause before the run is actually ready to take the answer. A page that answers quickly can have its answer lost or rejected, and the answer's record can land ahead of the event that asked for it. A stream that ends on the request event may also see a session that does not yet show the waiting state. Every pause should be fully ready, and the session updated, before the page hears of it.

Today each of the five pause points follows the same order. It sets `mode_` and `run_state_`, calls `emit` with the request event, calls `publish`, and only then calls `wait_for`. Inside `wait_for`, under `mutex`, the run sets `wait`, `wait_id`, `wait_tool` and `wait_args`, clears `answer`, bumps `waits_reached`, notifies, and blocks until an answer, a stop or `rt_.stopping()`.

The gap between `emit` and taking the lock in `wait_for` is the problem. Once the event is out, the page can reply at once. If the reply is handled before `wait_for` holds the lock, the answering side probably sees a `wait` that is still unset or stale and refuses the answer. Or it stores the answer, and then `answer.reset()` in `wait_for` wipes it, leaving the run blocked with no answer. Any event recorded for that answer can also be logged before the request event. A second problem is the order of `emit` and then `publish`. A consumer whose stream ends on the request event can fetch the session before `publish` has run, so the snapshot does not yet say "clarifying" or "awaiting_tool_confirmation".

My fix is to pass the announcement into `wait_for` as a callable and run it while the lock is held, after the wait is armed and `answer` is cleared, and before `waits_reached` is bumped and waiters are notified. Answers go through that same mutex, so none can be taken before the run is ready, and none can be ordered ahead of the event that asked for it. Inside the callable I call `publish` first and `emit` second, so the session already shows the waiting state when the event goes out. A simpler option is to arm the wait in a separate call before emitting. That would leave two lock sections and still let an answer slip in between arming and blocking. Keeping it to one section inside `wait_for` is simpler.

The main risk is re-entrancy. `mutex` is a plain `std::mutex`, so if `emit` or `publish` takes that same lock, the run deadlocks on the spot. I still need to check that both use their own synchronisation. I also need to check that nothing they call into can reach back into the answer path synchronously on this thread. The callable captures by reference (`cid`, `args`, `tool`, `title`, `message`, `clarification_`). That is fine because it runs before `wait_for` returns. If `stop` or `rt_.stopping()` is already true, the event still goes out and the wait returns at once with no answer. That matches what happens today.

The signature changes so that the announcer comes third, before `tool` and `args`. The confirmation call site has to pass `tool` and `args` after the lambda. The two clarification sites, plan approval and acceptance only pass the kind, the id and the lambda. Any other callers of `wait_for`, including tests, need the same update.

A test should answer the instant it sees each request event, from the event callback or the stream reader. It should then check that the run takes the answer and moves on rather than hanging. It should check that the session fetched on the request event already shows the waiting `run_state_`. It should also check that in the event log the request event comes before anything the answer produces. `waits_reached` is still bumped after the announcement, so tests that wait on it should keep working, but that is worth confirming.